A frame's stages are currently spread across methods. The overlay is drawn from inside the default render, so the frame's order depends on whatever an override of render happens to do. I want every frame to follow one fixed path. The device is asked once whether it can draw. Then the scene's update, its draw and the overlay all run inside a single scene, and the frame is presented. A test should lock this order in.

Right now frameStep checks the device's state, returns early if that state is negative, and then calls frameMove and render. The base render passes drawDefaultFrame a lambda that calls drawOverlay, so the overlay and the scene bracketing live inside the default draw. An override of render could skip the overlay or bracket the scene differently. I'd rather frameStep own the sequence: BeginScene, frameMove, render, drawOverlay, EndScene, Present. Render then becomes only drawDefaultFrame without the overlay callback. The scene code probably follows the same idea, because its frameMove no longer takes a device. drawDefaultFrame probably needs a look, so that it stops beginning and ending the scene or presenting on its own. If it kept doing that, the frame would get a second BeginScene.

The test should put the recording app's move and render into the device's own event list, so the ordering is checked on one timeline. It should expect begin, move, render, clear, end, present in that order. The clear comes from the default draw. It should also expect exactly one level check per frame. A second turn should show that the level-check count rises to two and that the frame again produces six events. That catches any stray extra begin, end or present.